The test helpers that list which instruction sets the processor runs, and that call the library's math on each set's lanes, depend on the old batch-rule table and its separate processor check. They should follow the library's shared per-set mechanism, so the sets tested are exactly those the build carries and the processor runs.

Today setsHere walks a hand-written list of sse2, avx2 and avx512 and keeps each one for which processorRuns says yes. laneMath is one function declared in the math header, taking the set as an argument. The batch-rules header is being rewritten around a per-set mechanism from scene/instruction_sets.h. Its RulesPerSet and processorRuns go away, and the lane-math header now declares laneMath with FX_DECLARE_PER_SET, so there is one compiled version per set. So this file has to collect those versions itself.

I plan a constexpr PerSet of function pointers built with FX_PER_SET(laneMath). setsHere will loop over kInstructionSets and keep each set whose forSet gives a non-null pointer. As I read it, forSet returns null when the build lacks the set or the processor can't run it, so one check covers both cases, which should include a 32-bit build without AVX-512. I still need to confirm that PerSet::forSet does check the processor. A thin laneMath(set, f, x, y) wrapper keeps the tests' call sites unchanged. A test should check that setsHere always includes sse2 and never lists a set whose pointer is null.